When a user types cards for a hand in a suit with punctuation between them, the edited deal is probably rejected and the punctuation is named as a character that is no card. Examples are "A,K,Q,J" or "10.9;8/". Commas, full stops, semicolons and slashes should be dropped the way blanks are. Letters or digits that are no card should still be named with their hand and suit.

The EditedDeal test currently covers typed holdings that contain blanks and a stray letter. "10 9 8" reads as "T98", and a non-card letter is reported with its seat and suit. Which characters count as separators is probably decided by HoldingFromDisplay, which ReadTypedDeal calls for each field. I want the rule to be that only letters and digits are card candidates. Everything else just separates cards, so "1,0" still reads as the ten and a Cyrillic letter is still named. A list of allowed separators would be an alternative, but that would keep rejecting other harmless symbols people type, such as "/" after a suit.

The display-text tests pin down the character rules. In this test I reword the comment to say "a letter or digit". Then, before the no-card cases, I type South hearts as "A,K,Q,J" and East spades as "10.9;8/". I expect an empty error and holdings of "AKQJ" and "T98". The existing Z and x cases must keep producing their named faults afterwards.